The tree view's removal calls behave badly when given something that isn't one of its rows. An out-of-range index, or a node that is not a row of the view, should make the call return false. It should leave the view's rows alone, and it should leave a stray node's own children untouched. Callers can then trust the return value and nothing is lost by accident.

The test I'm adding covers RemoveAt with an index equal to GetCount() and with -1. It also covers RemoveNode on a freshly built CTreeNodeUI that holds one child and was never added to the tree. For the stray node, RemoveNode should return false, keep the row count unchanged, and leave the node with one child (GetCountChild() == 1). I suspect the current remove path starts taking the node's subtree apart before it checks whether the node belongs to the view. That would empty a node the tree doesn't own. The real check to do next is whether RemoveAt/RemoveNode validate the index or membership up front, and I still need to read the tree's removal code to confirm it.

Sibling tests for the list and combo pin similar out-of-range behaviour (SetItemIndex returning false and keeping the row). I'm matching that contract here, with a rejected call leaving the state unchanged. In the test, the stray node and its child are deleted by hand afterwards. That only works if the failed removal neither freed nor reparented them. So it also checks that nothing was freed, and that no double free happens.